A file request whose path contains an encoded NUL (%00), such as ".../a.mp3%00.jpg", is not treated as naming the file it spells out. The name is cut short at the NUL, so the request can name a different file. Such a request should get the same 404 File Not Found answer as any file that does not exist.

In DmsIntegration_HttpRequest the request path is copied into raw, unescaped in place by OlvHttpUnescapeInPlace, and resized to the decoded length. It then goes through AnsiFromUtf8 and FSE_UrlPathToPath. Both calls receive an explicit length, but the decoded bytes can now hold a NUL. Somewhere on the way to the file system the name is probably read as a C string, so it ends at that NUL. "a.mp3%00.jpg" would then open a.mp3 rather than fail. Stripping the NUL or truncating at it would make the same mistake on purpose. Returning a new error response would add a separate path for this one case.

So I empty raw when it contains a NUL. The empty name matches no file, and the existing not-found handling answers it. I still need to check that FSE_UrlPathToPath and the code after it handle a zero-length path cleanly, with path_buffer sized at 2, and reach that 404. A test should fetch base + twice + "/a.mp3%00.jpg" and expect exactly "HTTP/1.1 404 File Not Found\r\n\r\n". The Browse side should also be pinned. BrowseMetadata on an object id with an embedded NUL should fail with 701. That goes through a separate route, which I need to look at.